Every caller that needs the convergence plot's counts (the data-table test, the CLI report, the chart) builds its own Convergence run and collects the results into a map by hand. The study should own that work, so all callers share one set of results and cannot drift apart.

In the "convergence" branch of tst_DataTables::tables, the test builds a Foreground Convergence itself. It starts that run on Convergence::sampledCounts(12) with the paneling and study.presses(), waits for it, and then walks counts() and resultAt() to fill a QMap<int, Coefficients> for DataTables::convergence. The report command and the chart tests repeat the same loop. With the study now holding a convergence model that samples, extrapolates and keeps its own results, this hand-built sweep in the test duplicates logic the study already owns.

I am switching the test to turn sampling on through study.convergence().setSampling(true), wait with waitForFinished(), and pass results() straight to DataTables::convergence. This means the table uses whatever counts the model plans for the study's paneling, not a fixed sampledCounts(12). The expected table output probably needs a look in case it depended on that exact list. The test should pin down that the CSV comes from the model's results, and that waiting works here without an event loop.